The command-line calculator always computes with the data folder's default tube output table. In the main window, though, a user can pick any other ".op" table from the data folder, for example one saved for a second X-ray unit. Scripted and batch runs therefore cannot reproduce what the window computes for those units. A case should be able to name another output table of the data folder by its file name, with the same case-insensitive lookup the window uses. Names that reach outside the folder, and tables that do not exist, should give a clear refusal.

Today each case object goes straight to applyCase, and state.outputData keeps whatever was loaded at start-up, which is the default table. Nothing in a case can change which output table is used. The window's selector does allow this, so the CLI falls short of it. I'll accept an "outputTable" key holding a file name. It must be a string, and I'll check it with outputFileNameFault, the same check the editor probably uses to refuse names like "../escape". Then I'll load the table through findFileIgnoringCase on the data folder and remove the key before applyCase, so that the case parser doesn't have to know about it. Handling it in main rather than in applyCase fits better, because applyCase fills in conditions, while the table is part of the state and depends on the data folder. Errors are raised as invalid_argument, so they probably come out through the existing per-case error path. The usage text also needs a sentence about the key.

The test builds its own table. It loads default-output.op, doubles exposurePerMas for codes 1 to 3 and every row up to kOutputRows, and saves the result as "Unit-B.op". The case then asks for "unit-b.op", which checks the case-insensitive lookup. The doubled table's exposureAt1m should be twice the plain result. The tolerance is relative, 1e-3 of the plain value, because the file stores three digits and the values are rounded. "../default-output.op" should be refused with a message mentioning "folder separator". A missing "none.op" should produce output that names the file. I'm inferring that wording from the fault and lookup helpers, and it still needs a check.